When a program starts, its main window appears before start-up has finished loading the saved state. The window first shows the model's initial caption, font, size and position. It then changes step by step as start-up updates the model. The user sees the title and geometry jump on launch. Positions the window system reports meanwhile can also be written back into a model that is still loading. The window should appear at once with the caption, font, size and place that start-up will arrive at, and stay still until start-up is done. This applies to both the Qt and the Windows front ends.

Today `WindowWidget` applies Text, Font and Geometry from `m_model` in its constructor and immediately subscribes with `model.observe`, so every model change is applied as it happens. `moveEvent` writes the widget's position back into the model whenever `pos()` differs from `positionPixels()`. In `QtWindowView`'s ShowFirst constructor the window is shown, `QGuiApplication::sync()` flushes it, and the controls are built. Whatever start-up does to the model afterwards probably reaches the visible window one step at a time. A move the window manager makes in between could feed intermediate coordinates back into the model. `TopWindow` has the same shape, and its `dpiChanged` also writes `left` and `top` into the model unconditionally.

I could delay showing until start-up ends, but that loses the early window. I could also mute the observer while start-up runs, but then the window would still display the stale initial model. Instead the window reads from a `const Window*` that first points at a preview Window. The preview already holds what start-up will bring the model to. A `follow()` call then switches the pointer to the model, reapplies the properties and only then registers the observer. It is idempotent. Until it runs, `moveEvent` returns early and `TopWindow::dpiChanged` leaves the model alone, reusing `m_placed`. The existing three-argument constructors delegate and call `follow()` right away, so current callers are unaffected. The preview must outlive the wait, and I will document that. `outerSizePixels`/`positionPixels` and `outerPixels` must read the shown window, since geometry application probably goes through them.

`QtWindowView` then takes the preview and a start-up callback, shows the window, runs start-up, calls `follow()`, and builds the controls. The test fixture should build the view this way, record the visible window's title from inside start-up, and check that it already equals the final caption. After that, the window should track the model.